The test support sources do not follow a consistent layout. Include lists come in arbitrary order, some long expressions break at odd places, trailing comments are aligned by hand, and short functions and if/else chains are packed onto single lines in some files but not others. This makes the files harder to read, and it adds noise to every review when someone's editor reformats a neighbouring line. The wanted result is that the test helpers read uniformly in the project's automatic formatting style, with no change in behaviour.

In this helper file, the project headers are included in no particular order: "interface/moteur.h" comes before the "donnees" headers, and "son/wave.h" sits between them. The path built in cheminTemporaire breaks before the pid. The comments on the `t.listes` initialiser in tableSimple are padded to line up in a column. The Generateur construction in dire runs past the width that the rest of the code keeps to. None of this is wrong, but it differs from how the formatter lays the code out, so any touch to these lines produces unrelated churn.

I want the output of the formatter and nothing more. The includes get sorted alphabetically within their block, with "donnees_essai.h" staying first and the system headers staying in their own group. The long string concatenation gets re-wrapped, trailing comments get a single space before `//`, and the Generateur arguments wrap with `vocane::moteur.partage` aligned under the first argument. Reordering the includes carries a small risk if any header depends on an earlier one being included first, so the build needs to confirm that each header stands on its own. Every edit is whitespace or ordering only. The path text, the list bytes such as `0x80 | 16`, and the generator setup all stay identical.

The same pass reaches the other test sources. The Champ enum gets one member per line, one-line functions such as codeLettre get expanded, and the if/else chains in lire are split. No test needs to be written. The existing suite should build and pass unchanged, and running the formatter again should leave all of these files untouched.